The pixel buffer class can be filled from a file thumbnail, a photo layer or another buffer, but not from an ordinary 24-bit bitmap. It also cannot put itself onto a canvas. Callers need to load a bitmap's pixels into it. They also need to paint it at full size, stretched into a rectangle, or centred in a cell such as a thumbnail grid. A centred picture that is larger than its cell must still come out centred.

Today the buffer holds top-down 24-bit rows and offers Assign overloads for another buffer and for a photo, plus TakeOver. Nothing copies from a TBitmap, and nothing draws. I'll add Assign(TBitmap*), which clears the buffer when the pointer is null or either dimension is zero. Otherwise it sizes the buffer and copies each row with memcpy of width × 3 bytes, since both sides are 24-bit. Drawing works straight from FBits through one shared BITMAPINFO header: 24 bits per pixel, no compression, and a negative height so the rows read top-down. Full-size drawing uses SetDIBitsToDevice. The stretched version uses StretchDIBits with HALFTONE mode, so scaling down looks smooth. DrawCenter offsets by half the size difference, which goes negative when the picture is bigger than the rect. That is wanted, so I won't clip it.

Every draw does nothing for an empty buffer or a null canvas. Tests should check the exact edges of a centred 200 × 133 picture in a 200 × 200 cell, and that a wider picture still centres. Stretched colours should be compared with a tolerance, because halftone blends pixels. An empty buffer must leave the canvas untouched. Assigning a bitmap should copy its bytes, and assigning null should leave the buffer empty. The header file needs the Bitmap and Canvas includes.